The options-page tests are not in the layout the project's code formatter produces. A few table entries and a loop header run past the column limit or wrap differently, and one trailing comment does not line up with the comment on the next line. Any formatter run or formatting check flags this file, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change to what the tests check or how they behave.

The test cases are right; only their layout is off. In EachDataControlChangesOnlyItsSetting, the "New 1" and "New 5" entries each put the control name, the DataPage lambda and the VarGlob lambda on one line, and that is too long. In PlanesAsShowsAndSetsBothPlotBits, the range-for over the four Case values breaks partway through the initializer list. The formatter would rather break after the colon and keep the whole list on one continuation line. In ImportPutsBackKindFormatAndTheValueField, the comment after `page.fields[kImportValue] = 0;` has one space before it. The next line's statement is one character longer, so the formatter adds a second space to align the two trailing comments.

I'll let the formatter's own output decide each break instead of choosing wraps by hand, so the file stays stable on later runs. The long entries split after the DataPage lambda, with the VarGlob lambda on its own line aligned inside the braces. The range-for puts all four Case values on one continuation line. No other lines in these tests need to move. The window code that sets headings is being touched in the same pass, where the call now goes through `ploq::SetHeadings`. I probably need to check that nothing else there calls it unqualified.

No token changes, so the cases, the SCOPED_TRACE labels and the expectations stay the same. Success means a clean formatter check on this file and the options tests still passing with no edits to their logic.